Every serial backend, both the real POSIX one and the scripted test double, re-implements the same plain stored properties: input length, receive threshold, EOF enable, buffer sizes, parity replacement, and the current comm event. Each copy carries its own fields and defaults, so they can drift apart. These properties should be stored and defaulted once, so every backend behaves the same.

Right now the interface declares setInputLen/inputLen, setRThreshold/rThreshold, setEOFEnable/eofEnable, the in/out buffer size pairs, setParityReplace/parityReplace and commEvent as pure virtuals. Each backend then carries its own m_inputLen, m_rThreshold, m_eofEnable, m_inBufferSize (1024), m_outBufferSize (512) and m_parityReplace ("?"). commEvent just forwards to the protected lastCommEvent(). That is duplicated boilerplate with duplicated defaults. I'll move the fields and their defaults into the base class. The getters become non-virtual there, and parityReplace returns a const reference. The setters stay virtual because PosixSerial has to keep its parser's replacement character in step with parityReplace. Its override calls the base setter and then updates m_parser. The getters don't need to be virtual, since nothing overrides them.

In this scripted backend I'll delete the overrides and fields. feed() and input() then read inBufferSize() and inputLen() through the accessors, and PosixSerial's input() and takeBytes() do the same. The setCommEvent and lastCommEvent helpers go away, and commEvent reads m_commEvent directly. Whether anything else still calls those helpers needs a check. Tests should pin the defaults (1024, 512, "?", 0, false) and check that inputLen limits input() while 0 returns everything. They should also check that feed() beyond inBufferSize raises ErRxOver, and that setParityReplace on POSIX still reaches the parser.